The fake capture devices used by the tests cannot act like several kinds of real cameras. They cannot be top-down sources with a negative height, report stream times for their samples, or refuse to stop. A test also cannot check whether the sample grabber still holds a callback. These cases need to be reproducible so the capture graph's handling of them can be pinned down by tests.

The test stream sizes its sample buffer as dib_stride(width) times the height cast to size_t. A negative height, meaning a top-down source, wraps to a huge value and the assign blows up. So I take the absolute height as the row count, the same way fill_video_type will, and connection will now accept any nonzero height. Samples carry no time yet. I want a per-device sample_time_step so a far-off ControlStream stop time comes within reach. Each sample's time becomes (index − 1) times the step, making the first sample time zero. A step of 0 gives −1, which probably tells the graph side to use the time since Run. That side still needs a look.

TestDevice currently overrides control_stream. I add a stop_result override that returns the configured stop_result, so StopWhenReady can be refused while graph destruction still forces the stop. I also add a has_callback helper backed by graph_has_callback. Tests should cover several things: a top-down device connects and streams full-size frames, samples past the stop time are not delivered, a refused StopWhenReady leaves the graph running, teardown still stops it, and the grabber's callback is dropped when expected.